The conversion queue and the source list expose hooks that should produce file jobs, an output folder and size estimates, but nothing ties them to the settings window's choices. A file run should build each job from the row and the current settings and write into the settings' output folder. An unusable frame size should stop the run with the window's own message. New rows should get their estimated output size from the current profile and settings.

ConversionQueue takes its ConversionHooks from outside, including outputFolder and buildFileJob. SourceListHooks has an estimatedSize hook described as the "Output Size" text for a number of seconds. The engine already has FrameSizeRefusal, BuildFileJob, GetTotalBitrate and FormatEstimatedSize. What is missing is one engine-side place that wires those to a SettingsModel. Otherwise every caller would rebuild the same lambdas. So I am adding SetFileJobHooks next to the queue and SetEstimateHook next to the source-list actions. Each is declared in its header with a forward-declared SettingsModel. The lambdas capture state, settings, list and texts by reference, so those must outlive the hooks.

For buildFileJob I check FrameSizeRefusal first, passing texts.Lug as the lookup, and throw std::runtime_error with the message. The queue already includes <exception>, so it can probably catch that and report it. This needs confirming. The row's originalInfo and clipRanges are read with at(), and its caption through row(). The estimate hook uses value() on state.currentEstimateRow, so an out-of-range row gives an empty frame size instead of a crash. Tests should pin these down: a refused frame size throws with the localized text, outputFolder returns ed_output, and the estimate follows the row's frame size.